Three things about the flight tracker are wrong today. After a decode file is loaded, each plot drops its last point, so the plots no longer have one point per track point. After the flight is reset, the next decode is still judged against the last frame and height from before the reset, so a new flight with lower frame numbers is not tracked as a fresh start. And removing a track point leaves the line that made it among the kept decode lines, so a later save writes it back. Loading, resetting and removing should all leave plots, references and saved lines consistent with the track.

Right now `finishDecodeLoad` calls `RemoveDataValue(Count() - 1)` on both series before it sets their ranges. That throws away a real point, and the plots end up one short of the track. The X range comes from `loadedXRangeEnd`, which rounds the last frame up to a whole thousand. `appendPlotPoint` now rounds the live X range with the shared `plotXRangeEnd`, so I can use that helper here too and drop `loadedXRangeEnd` and its declaration. `<cmath>` is then no longer needed in this file. I need `<algorithm>` instead, for `std::min`. Nothing else changes there: the Y ranges and the handling of null series stay as they are.

`resetFlight` clears positions, peak, burst frame, records, lines and series points. On purpose, it keeps `lastFrameNumber`, `lastHeight`, `lastGoodFrameNumber` and `lastGoodHeight`. That is the bug: a new sonde whose frame counter is below the old last frame is judged against stale references, not as the first decode after start. I set all four back to 0. I keep `lastDecodeUniqueNumber`, so list row numbers are never given twice. The header comment has to say this now, not the old "kept" wording.

For removal, `decodeLines` is a plain list of text with no link to rows. Matching lines by their text would fail on duplicate lines. The line-keeping path now stores, in `decodeLineNumbers`, the running number of the row each line made, or 0 when it made none. `removeTrackPoint` can look up that number once the point is found and remove the entry at the same index from both containers. I search from the back, because the newest lines are the likeliest to be removed. I bound the search by the smaller of the two sizes, so a mismatch can never index past either container. Unique 0 returns at once, since 0 marks lines without a row. When no track point matches, nothing is removed. `resetFlight` must also clear `decodeLineNumbers` so it stays parallel to `decodeLines`.

The tests should pin down the following. A load keeps all three points, the last one at x = 3, and sets the rounded X max. After a reset, the four references are 0 and `decodeLineNumbers` is empty, while the running number continues. A decode at frame 50 after a run that reached 109 becomes the only track point and sets the launch position. Removing a track point removes exactly its line. A non-decode line and a rejected decode, which has a row but no track point, keep their lines.